Rejoining a room with a seat token is too loose today. A matching token returns its seat regardless of whether the seat is still kept or another connection still holds it. An unknown token falls through to a fresh seat. Rejoins should be refused clearly instead. The seat list should also show how long a dropped seat stays kept, so players know how long they have to come back.

Right now seatFor scans the seats for one whose token equals the join's token and returns it outright. It does not check whether the reservation has expired, whether a live participant still sits there, or whether the join asked for a different seat. If no seat matches, it falls through to the asked or first free seat, so a stale token quietly lands the player somewhere new. I make a token join strict. I skip seats whose token differs or whose index conflicts with an explicit asked seat. I return SeatHeld while a participant is still attached, BadToken once `reserved` has expired, and BadToken when nothing matches. I refuse rather than fall back, because the client can then tell the user the seat is gone, or retry shortly on SeatHeld while the old connection times out.

infos() gains a remaining time for an Absent seat that still has an unexpired token. I clamp it to at least 1, so a kept seat never reads as zero. The new error codes need texts, and I update the header comments. Tests should cover:
- an expired token being refused with BadToken
- a live holder giving SeatHeld
- a mismatched asked seat giving BadToken
- infos reporting a positive time only while the seat is kept